The read command needs three behaviour changes. Dates outside the calendar range it can convert are not rejected with a clear usage error; they should exit with 2, say the solar date must lie in 1900-01-31 … 2100-12-31, and say lunar input is limited to lunar years 1900-2100. Births during China's summer-time years should have their clock hour corrected by default, with `--dst-correct` and `--no-dst-correct` to choose explicitly; passing both is a usage error. A 23:00 birth should be read as 晚子时: the day pillar stays and the hour pillar takes the next day's 子 stem.

The bad-argument table in the ReadCommand tests checks that malformed input exits with 2 and that stderr names the problem: bad format, month 13, day 32, unknown or repeated options, missing values. Nothing in it covers a well-formed date outside what the converter supports. I want the parser to check the solar span (1900-01-31 through 2100-12-31) and the lunar year range (1900-2100) up front. The rejection cases should sit right at the edges: 1900-01-30 and 2101-01-01 as solar dates, and 2101-01-01 as a lunar date. I match on the message fragments "must lie in 1900-01-31 … 2100-12-31" and "lunar years 1900-2100", because those are the texts a user will actually see.

For summer time, correction becomes the default and is paired with an explicit opt-out. I am adding two flags instead of a single toggle so that scripts can state their intent either way. Because both flags exist, passing them together has to be a usage error whose message says they "exclude each other". The test for that uses 1988-07-01, a date that falls in a summer-time year, so the conflict is tested where it would actually matter. The parser probably needs a tri-state or a conflict check alongside its existing "twice" detection.

The 子 hour also changes. For a 23:00 birth the code currently gives the 戊辰 day the 壬子 hour, which is the same-day 子 stem. Under the 晚子时 reading, the day stays 戊辰 but the hour stem follows the next day (己), which gives 甲子. JsonReading uses lunar 1990 leap fifth month at hour 23, and that date probably falls inside summer time. With correction now on by default, the clock hour could shift into 亥, so that test must pass `--no-dst-correct` to keep 23:00. The expected hour pillar becomes 甲子. The day pillar stays 戊辰 and the hour name stays 子时. The weights in that test keep their expected values, which I still need to check against the weight tables for the new hour pillar.